Face detection for the face screens currently shrinks each camera frame to a fixed-size four-channel copy before handing it to the detector. The detector then converts that copy to grey again. This wastes time on every analysed frame, and it ignores the frame's shape. The face check should cost little more than dlib's detector and landmarks alone on an analysis-sized image, at 720p, 1080p and 4K. The analysis image should also keep the frame's aspect ratio.

Right now DlibFaceLandmarkDetector::detect takes a PixelBuffer, makes a grey mat with toGray, checks that it is not empty, runs the HOG detector and landmarks, and normalises the boxes to grey.cols × grey.rows. The caller in FaceDetection first builds a fixed-size four-channel buffer and resizes the whole frame into it. The pipeline therefore resizes in colour and then converts to grey, two passes where one grey shrink would do. I'll move the body of detect into a file-local detectOnGrey that takes the grey mat. detect calls it with toGray(frame), and a new detectScaled override calls it with toGray(frame, cv::Size(width, height)), so the conversion and the shrink happen together. detectOnGrey is not a member of DlibFaceLandmarkDetector, so the moved body has to qualify Impl as DlibFaceLandmarkDetector::Impl.

Other FaceLandmarkDetecting implementations, such as the scripted detector, still need detectScaled. I'll give the base class a default that creates a PixelBuffer of the requested size and pixel format, writes into it through a four-channel cv::Mat view with INTER_AREA, and calls detect. If the copy cannot be made or the source view is empty, it returns an error whose message matches the old caller's text. The four-channel view assumes a four-channel pixel format, and that is worth checking. Boxes stay normalised to the copy, and the copy spans the whole frame, so they also hold for the frame. FaceDetection picks the size that keeps the aspect ratio. Tests should check that a scaled detection finds the fixture face at several frame shapes, that the default path matches the dlib path, and that an empty frame still reports an error.